Program settings are read and written as raw strings under string keys in several places. Each caller parses flags its own way and guards against an empty "latest workbook" value. I want one typed place for settings, where a missing latest workbook reads as the default workbook in Documents or home.

Today this workbook-file module owns DefaultWorkbookPath. It takes the writable Documents location when that is non-empty, absolute and an existing folder, falls back to QDir::homePath otherwise, and appends kWorkbookFileName. PrintRules calls ReadReg for LatestExcelFile and has to treat an empty value specially, so it does not become a relative name. Its own StoredFlag accepts "1" or "True". The default workbook is really the fallback value of a setting. So I am moving that logic next to the typed settings, where a missing LatestExcelFile can resolve to it directly. Keeping a copy here would leave two definitions that could drift.

That means deleting the function and the QStandardPaths include from this file, while CheckWorkbookTarget stays as it is. I still need to check whether anything else here uses kWorkbookFileName, and find every other caller of DefaultWorkbookPath. output_.DefaultWorkbook probably wraps it. The test defaultWorkbookHasAnAbsoluteHome and the endsWith check leave this suite. They should reappear against the new owner, pinning both cases: HOME without Documents gives home/VOKG_SET.xlsx, and HOME with Documents gives Documents/VOKG_SET.xlsx.